The print output's ink files lack tests for a few cases that matter in production. RawWhite and RawWhite_TOP should get the same ink code and be told apart only by their position in the file name. Each file should carry only its own ink. A document whose art has no paint should still prompt for the output path but write no files and leave the document untouched. Finally, the real end-to-end flow should work: the host program opens the shipped label example, runs the output item and writes exactly the expected set of ink files.

The print output splits a document into one EPS per ink. Each file is named from the chosen output path plus a fixed pattern. In the expected names, a segment reading LAYER_ with a two-digit number follows the base name, then 140509, then a two-digit position and a two-digit ink code. The existing tests here cover locked art and the one-file output. Nothing yet pins down three things: how the two white spots are numbered, what happens when nothing on the page is inked, and whether the whole pipeline works when driven from the host program rather than from inside the fixture.

For the whites, I build a document with two rectangles, one filled with RawWhite_TOP on the left and one with RawWhite on the right. I define both spots with light CMYK fallbacks. I expect two files named job_Tsl_LAYER_02_140509_01_01.eps and job_Tsl_LAYER_02_140509_02_01.eps, so the code is 01 for both and only the position differs. RawWhite must come first and RawWhite_TOP second. Name alone does not prove the files are right, so I separate each file. The first must show strong RawWhite ink (above 200) at the right rectangle and no RawWhite_TOP pixels at all. The second must show the reverse at the left rectangle. This catches a case where the two whites get merged or their contents get swapped while the names still look correct.

For unpainted art, a single rectangle has its fill switched off and its colour set to none. The user still goes through the save dialog, so the event log should hold exactly one "ask:put-file". Run must return an empty list, and DocumentUnchanged must hold, because separating temporarily edits the document and any early exit has to restore it. An empty result must not be mistaken for a failure that skips the prompt. I assert the exact event vector so that any extra alert shows up.

The end-to-end test mirrors how scripts/run drives the job. It writes a script JSON that answers putFile with out/label.eps and a preferences JSON that sets Tessaline PrintLayerCheck to true. It creates the out directory, then runs plughost with the AI25 plugins, those prefs and the script. It opens examples/label.tdoc.json and runs "Tessaline Tessaline Output", then shuts down. This relies on TSL_BIN_DIR, TSL_PLUGINS_DIR and TSL_SOURCE_DIR being defined for the test target, which still needs a check in the build files. The test also needs the set, fstream and nlohmann headers included.

I compare the directory listing as a set, so ordering from the filesystem doesn't matter. The listing must be exactly the four files at positions 01 to 04 with codes 01, 05, 02 and 99. A nonzero exit status prints the tool's output, which makes plugin-loading failures easy to read.